Renaming a folder can make its contents disappear from the shell tree. After the rename, the node may show no children, even when it is opened again. This happens most easily when the name is edited in place while the folder is open and selected with the linked list showing it, or while a read of the folder above is still running. A renamed folder should always keep and show its subfolders, however it was renamed. Losing them is confusing and looks like data loss.

Today `RenameNode` gives the node the object's new lists and drops what was read below it, which is re-read on the next opening. Three things can then go wrong. First, what the binds have learnt of the folder stays tied to its old name and listing, so a later read can return stale results; I will call `ForgetFolder` with the node's absolute ID list and `oldPath` right after the rename succeeds. Second, if a read of the parent started before the rename, it still lists the old name. When it merges, the renamed node is missing from that listing and is removed.

For the parent I will restart its read rather than drop it. A new `RestartNodeRead` looks up the read under way, drops it, and starts a fresh one with the same `Fill` and, when the old read was identifying, the same `Above` identities. It keeps the rest of the pending record, so whatever was meant to follow the read's arrival still happens. If no read is under way, it does nothing.

The third problem is in `MergeEntries`. It holds back new children while `TVM_GETEDITCONTROL` reports an edit, because they would move the edit off its node. During `LabelEditEnded` the edit window still exists, so the renamed node's own read adds nothing, and nothing reads it again afterwards. I will set an `editEnding_` flag, cleared by a `TOnExit` guard, for the duration of the handler, so merges in that window add children. Nodes held back at other times go into `heldBack_`. After the handler I post `kTreeReadMessage` so `TreeReadsEnded` reads them again once the edit has gone. `heldBack_` has to be pruned in `DropNodeRead` and cleared in `DropAllReads`. A test should cover each route: tree open and selected, parent read under way, closed, open but not selected, never read, renamed in the list, and renamed outside the program. In every case the node must show its children, including after reopening.